Printing a laboratory result straight to the default printer ignores the program's print rule, which decides whether a report template may be printed right now. Other reports respect it. A missing printer also raises an error (482) instead of a plain notice, which breaks auto-printing. The lab result should follow the same rule and show the no-printer notice like other reports. It should count as printed only when it truly reached the printer.

Today `printResult` opens `LaboratoryResult.rpt` under the program folder and fills the hospital name and parameters. It then calls `printSink().printDirect` itself. Any outcome other than Printed throws Error 482, with the request or CS number and `noPrinterMessage()`. Only success sets `m_printed`. Because it talks to the sink directly, nothing can apply the print rule to it. The throw also means a missing printer aborts the caller rather than being reported. I could check the rule here and keep the throw, but the reports layer now has a shared direct-print path that applies the rule, gives the notice and returns whether it printed. Using that keeps the laboratory result in step with the viewer, `Show_Report` and the auto-print screen. The auto-print screen already reads `viewer.Printed()` to decide whether to mark a row, so a boolean result is enough there.

I assign `m_printed` from that result, so a refused or failed print leaves it false explicitly. A refusal shows no notice; only NoPrinter does. Errors from laying out the report still propagate as before. I also move the template path into its own helper, probably so the viewer can ask whether printing is allowed against the same path. Tests should pin three cases. A NoPrinter sink gives no throw, `m_printed` false and the notice. A refusing rule gives `m_printed` false and never reaches the sink. A successful print sets `m_printed` to true.